The Overrides case table still registers an "unknown" entry that calls ov::unknown, apparently along with similar leftover entries in other test tables. These should be dropped so that each table only registers what its case data actually exercises and the suites stay honest about coverage.

The Overrides test builds a table that maps case names to lambdas. The "unknown" entry turns a[1].arr() into a std::vector<std::string_view> of allowed keys and passes it with a[0] to ov::unknown. It is the only user of <vector> in this file. The other entries ("mapping", "block", "strict" and "fits") call validate_mapping, validate and value_fits directly. Dropping the whole entry is cleaner than keeping a lambda whose name the case data probably no longer uses. Once it is gone, the <vector> include can go too. <string> stays.

I still need to check whether ov::unknown has other callers, and whether any case file still names "unknown". If one does, the runner would probably hit a missing function rather than quietly skip it. The same pruning applies to the data, reader and protocol-output tables. After the change, the remaining Overrides cases should still run and pass unchanged.